A simulation study cannot be kept between sessions. Once the program exits, the data, validation results, sufficiency report and PoD analysis are lost, and the work has to be redone. Users want to write a study to a project file and open it again later, with results and caches as they were. A failed write must never leave a half-written or damaged file behind.

SimulationStudy holds everything in memory: the data tables, the clean and removed rows, the sufficiency results table, the optional pod_results, and caches. Nothing writes the study to disk. I am adding a save member that writes to a path and a static open that rebuilds a study. Both use std::filesystem::path, so the header needs <filesystem>. The file format and the error type, project::ProjectError, probably belong in a separate project.hpp and project.cpp. Saving must be atomic, which probably means writing to a temporary file and renaming it, so the old file survives any failure. Open must reject files that are missing, damaged, foreign, or from a newer version. I will not store figures, because visualise can draw them again.

There is one gap. sufficiency_results only holds a report table whose thresholds are rounded for display, so reloading it would lose the exact values. I am adding an optional sufficiency_thresholds member, empty before the first report. The sufficiency code must set it, and the project format must store it. Tests should check that a save and open round trip keeps the tables, pod_results and exact thresholds unchanged. They should also check that a failed save leaves the existing file byte-identical, and that open throws ProjectError for a truncated file, a foreign file and a newer-version file.